When the build has no site address or Tessaly address configured, the Site and Tessaly links and the About box link produce a useless empty or invalid URL. The links should lead to the configured address with its tracking query, or else to the project README that actually exists on disk. If a link can't be opened, the user should see an error, and a local path should read as a plain path.

Right now SiteUrl and TessalyUrl each build a QUrl straight from config::kSiteUrl or config::kTessalyUrl and optionally pass it through WithRef. If the configured string is empty, the result is an empty URL, and clicking the link does nothing useful. I want one helper that both functions share. When the address is empty, it falls back to a local-file URL pointing at the README. Otherwise it keeps the current behaviour. The README has an installed location and a source-tree location, both from the build config. I prefer the installed one, but if it is missing and the source copy is a real file, I use the source copy, so that running from the build tree still works. The fallback gets no ref query, since that only makes sense for http. Callers also need a display form: a local file should show as its path, not as a file:// string, so I add LinkText and use it in the About box label.

Outside this file, opening has to report failure. OpenUrl should return a bool, and an OpenLink wrapper should check that a local target exists and show Texts::LinkFailed otherwise. Tests should pin down three things: http links keep ref=kolv, any local target is an existing file, and the About label equals the path or the URL string.